Nothing checks what the bell engine does when the student volume box is empty and the assembly bell comes due. In that case it should stop at the volume step with a single "'' is not a valid integer value" error. No sound should play, and the teacher bell set for the same minute should not run. Once the bell's count runs out, the controls should return to idle without the error showing again.

The engine tests already cover failure paths such as a missing bell file, a missing exit bell and a missing announcement. None of them covers a volume field that cannot be read. The assembly bell probably turns the text of Edit2 into an integer when it fires, and an empty box fails that conversion. The tests need to fix what follows. Only checking that nothing crashes would be too weak. I want the exact error text, an empty bellPlayer log, and JvXPButton18 still disabled, which shows nothing was opened.

I set toplanma and "2dogretmen" to the same 10:40 slot on Pazartesi. That way the test shows that the rest of that minute's dispatch is skipped, and not only the assembly sound. I clear Edit2 after start(), so the empty value is read when the bell fires and not at startup. I advance to 10:40:00.500, then another 10000 ms. Over that span the bell's own count should still end it, the idle controls should come back through checkEnabled, and the error count should stay at one so the failure is not reported on every tick. The new slot also has to be declared among the private slots. missingAnnouncementLeavesControlsIdle should keep its final error-count check unchanged.